Several source files, including the device-image and image-decoder tests, do not follow the project's automatic formatting style. Some lines run past the column limit. Some switch cases are written on one line. Trailing comments are hand-aligned, and some byte tables are wrapped by hand. As a result, running the formatter produces a large diff, which buries real changes in review and makes a formatting check fail. Please bring these files into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are, byte for byte.

Right now the test file is laid out by hand. The long `Params(...)` and `Variables(...)` arguments run well past the column limit. `U16` has its shift continuation aligned under the first cast. The `NameCase` members carry trailing comments padded into a column, and the bank-2 expectation in `OneEnabledRowGivesTheFortySevenBytes` wraps its byte list into rows of sixteen and seventeen values. The protocol file does something similar in `Status_Text` and `Command_Name`, where it puts each `case` and its `return` on one line. Other places that the formatter lays out differently include the variable struct's `Name` comment and the `Read_Parameters` and `Compile_Image` call wrapping. The fix is to accept the formatter's layout everywhere rather than argue with it line by line.

I'd rather run the formatter over all of these files than hand-edit only the test file. Hand edits would drift again on the next change. Turning formatting off around the awkward spots would keep some layouts that read better, but it leaves exceptions that every contributor has to remember. Accepting a few uglier spots, such as the odd column padding in `kTypeNames` or the deep continuation indent on the `<<` in `U16`, is cheaper than maintaining exceptions.

The real risk is in the string literals, so I check each one the formatter touches. It breaks long XML literals in the middle of closing tags, for example after `</` before `Eth_Conn_Primary_DNS1>`. Adjacent literals concatenate, so the parameter document stays identical. The Latin-1 and euro-sign name cases matter more. `"\xDF" "e"` and `"\xAC" "1"` must stay as separate literals, because `e` and `1` are hex digits and would be swallowed into the escape if the pieces were joined. The formatter only moves those pieces onto separate lines and keeps the quote boundaries, so that is fine. The raw-string rows cannot be split, so they just move onto their own line after the opening parenthesis.

Next, the byte table. After reflowing, the expected variable-area bytes sit in aligned columns of seventeen and sixteen values instead of two rows of sixteen and seventeen. I count both versions: thirty-three values in the same order, from 0xE8 0x12 down to the final 0, followed by the same fourteen-byte text tail. So the 47-byte expectation is unchanged. The damaged-area table in `DamagedImagesAreDescribedNotTrusted` only moves to a continuation line. In `U16`, `<<` binds tighter than `|`, so re-indenting the expression does not change what it computes. The new indent actually makes that grouping easier to see.

In the other files, splitting each `case` label from its `return` changes no control flow. There is no fall-through, because every case still returns directly. Realigning trailing comments and rewrapping the `Low_Bytes(Utf8_Left(...))` and `Text_Format(...)` calls leaves the same expressions with the same arguments. The `kTypeNames` array keeps its fifteen entries in the same positions, including the two empty names before `ByteString`. Only the padding between them moves.

No test needs to change in meaning, and no new test is warranted. What has to hold is that every existing expectation in the device-image, device-name and image-decoder suites compiles to the same values as before. Rerunning the suites after the reformat confirms that. The other check is that running the formatter again on these files yields no further changes. That confirms the layout is now stable and keeps later reviews free of formatting noise.